The MLLP load benchmark interleaves runs of the plaintext and TLS servers in turns. It takes medians of rate, p50 and p99, checks that every frame was answered, and prints one comparison row. All of this sits inline in the generate loop as a single dense block, and it is hard to reuse for any other comparison of two servers. I want that turn-taking, accounting and row printing available as a shared piece of the load library. The generate command must keep producing the same output and the same unanswered-frame reporting.

Today generate() keeps three pairs of vectors for each mode and connection count. For each of `reps` repetitions it runs the plain server and then the TLS server. Each run adds its sent count to the server's `sent` tally. Whenever answered differs from sent, or badAnswers is nonzero, it clears allAnswered and prints a line naming the server. It then prints the formatted row with the median of each vector and the ratio of median rates, and flushes stdout. Taking the servers in turns is the point: drift on a shared machine should hit both alike. None of this is specific to plain versus TLS, so it belongs next to median() in the MllpLoad namespace.

I'll add a result struct holding the per-server vectors and an allAnswered flag, with a median-rate accessor and a print method using the same format string. A runner will take the two-server array by reference plus a std::function from server index to RunResult. The caller keeps control of the run arguments, which differ per server here (empty CA for plain, `ca` for TLS). A std::function is simpler to declare in this header than a template and costs nothing next to a network run. It needs <functional>. The ratio stays a print argument so each caller chooses its own comparison.

The caller has to AND the returned flag into its own allAnswered. It also has to keep the servers array alive while the lambda captures it. The output should be byte-identical: same order, same per-run diagnostic lines, same row. A test worth having feeds canned RunResults and checks the medians, the sent accumulation, and that one short-answered run clears allAnswered.